When a client's gateway connection drops, every gateway message sent while it was away is lost. Once it reconnects, it has no way to catch up except reloading everything. Clients should be able to resume from the last message they saw: the server keeps recent gateway messages, each with a sequence number and its audience, and replays what a client missed. If the gap reaches back past what has been kept, the server reports that resuming is not possible. Short-lived typing signals need not be kept. The database schema must support this on both SQLite and Postgres.

Today publish() sends each gateway message straight to the open connections of the server's members and the named users, and keeps nothing. A client that was disconnected has nothing to resume from. The publishing side is getting a log: each non-ephemeral message is appended, numbered, and sent with that number as "seq". Pruning runs from the expiry tick. What is missing is the storage, so I am adding migration step 5 to the list that migrations() returns.

The numbering needs different DDL per backend, so the first part of the step has a SQLite and a Postgres variant. On SQLite, seq is INTEGER PRIMARY KEY, a rowid alias. Without AUTOINCREMENT it could reuse a number if the highest row were deleted. That is acceptable only because pruning never removes the newest row, and the column comment has to say so, since a reused number would make a resuming client skip or repeat messages. Postgres uses a BIGINT identity. Each row stores created_at in Unix milliseconds for time-based pruning. It also stores the audience as server_id plus except_user, and the message text without "seq", which is added when it is sent. The second part of the step works unchanged on both backends. It holds event_log_users, keyed (user_id, seq) so replay for one user is a range scan, with an extra index on seq for pruning. It also holds event_log_pruned, a single row fixed at id = 1 that records through_seq, so a resume from before it can be refused.

Tests should check that step 5 applies cleanly on both backends and that seq keeps rising across a prune. Resuming from below through_seq should be rejected. Typing messages should never appear in the log.